Local-time formatting is hand-rolled in several places, each with its own localtime_r, strftime and fixed-size buffer. These POSIX calls tie the code to one platform and repeat the same logic. Time handling should go through one shared, portable clock facility instead.

In this trace-log file, a private helper, NowFormatted, takes the current time, converts it with localtime_r into a struct tm, and strftimes it into a 32-byte buffer. LogDateNow and LogTimeNow are thin wrappers around it. The same pattern is copied elsewhere: error-page timestamps, event-report lines, the file tag's FormatTime, and the client timestamp. There is also a private MonotonicMilliseconds. localtime_r is POSIX-only, and every copy has to pick its own buffer size.

I'm moving all of this into a platform clock header with FormatLocalTimeNow, FormatLocalTime, ToLocalTime and MonotonicMilliseconds, and every caller uses it. Here, NowFormatted goes away, and LogDateNow and LogTimeNow call plat::FormatLocalTimeNow with the same "%m/%d/%y" and "%H:%M:%S" formats, so the output should stay the same. Tests should pin down those exact formats: a two-digit month, day and year, and a 24-hour time. I still need to check how the new helper sizes its buffer, so that longer formats are not cut short.